The file list box on the lists page does not size its horizontal scrolling to its entries. A long path should scroll exactly to its end plus a small margin, and no horizontal scrolling should appear when every entry comfortably fits. This keeps long paths readable without spurious scrollbars.

Today FitListScrollWidth is declared next to the list page and takes a plain QListWidget. The page leaves the horizontal scroll bar on ScrollBarAsNeeded, so the range is probably whatever Qt's layout or the page's own scroll-bar handling produces, not one measured from the entries. I want the range set explicitly. The page's list becomes a ListBox with a settable horizontal extent. The helper moves into the list controls beside ListBoxLoad, so any list box can use it where it is loaded or reloaded. Its header comment must state the rule, and the page's declaration and its QScrollBar include must go.

The rule is to measure every item's text with QFontMetrics::horizontalAdvance in the list's own font and take the longest. If 95% of the viewport width covers that, the extent is 0. Otherwise it is the longest entry plus 8 pixels. An empty list starts from -1, so it falls to 0 without a special case. A test should load a long, a short and an empty list into a narrow box. Only the long one should get a range reaching eight pixels past its longest entry.